Tokenizing a page's text for search is slower than it needs to be. Every whitespace-separated token goes through the general word-trimming routine, even though most tokens are already plain words. Search setup runs over whole pages, so this cost adds up. It should be cheaper while producing exactly the same token and word bounds.

The TokenizedText constructor splits the text at spaces. For each token it calls cleanedBounds on the token's substring to find where the word inside it begins and ends, and it does this for every token. Most tokens start and end with an ASCII letter or digit. For those, the trimming presumably keeps the whole token, so the call costs time and gives nothing back. I can check the first and last character: if both are below 0x80 and isLetterOrNumber accepts both, I take the bounds as 0 through the token length. Otherwise I fall back to cleanedBounds.

Putting the ASCII check before isLetterOrNumber keeps the fast path to a cheap comparison, and any token with a non-ASCII first or last character takes the old route. I need std::pair, so I add <utility>. The shortcut is only correct if cleanedBounds never trims a token whose ends are both ASCII alphanumerics, so I still need to confirm that. A test should compare Token offsets for plain words, single characters, tokens with punctuation at either end, and non-ASCII words against what cleanedBounds gives.